A log line's cells point straight into the line's own text buffer through a raw pointer. When the text is reassigned, grows or the line is copied, those pointers can go stale. Each line should keep its text and its cells consistent on its own, so callers cannot break that link.

Today `log_line` exposes `text` and `columns` as public members. Each `log_column` carries a `text_base` pointer plus an offset and length, and every producer has to fill `text` first and then point each column at `text.data()`. The test `Row` helpers do this, and so does `read_line` for its whole-line fallback. `CutMarkOf` even compares pointer ends. Reallocating the text or copying the line silently breaks this. I want columns to hold only an offset and length into the line's text, with the line owning both behind accessors. Resolving a cell then goes through the line. I prefer this to repairing pointers in copy and move operations, which is fragile and easy to miss in new code.

Every reader has to switch to the accessor form, including this export test, which reads the first row's column count and text. The narrowing casts to 16-bit offsets and lengths need a look for very long lines. `read_line` can no longer reset by assigning a fresh line, so it clears the text and resets `offset` and `cut_length` by hand. The tests should still see two columns and then "café" after the encoding change, exactly as before.